The success dialog shown after an import is titled "Successfully", which reads like a fragment and says nothing about what happened. The window should be titled "Import finished", so the user can see at a glance that the import completed and the message below is the import report.

Today the CDlgMsgSuc template sets the window title to "Successfully", and its IDC_MESSAGE static defaults to "Successfully!". The caller passes its own report text, which replaces the message and survives the language fill, so the body is meaningful. The title, though, is a bare adverb and is not tied to the import. The fix is to give the template the title "Import finished". That is simpler than making callers set the title on each use, and this dialog is probably only reached from the import path. It still needs a look in case another caller shows it for something other than an import. The language files may also carry a translated title that needs updating.

The dialog test should expect the new title while still checking that the caller's report, with any '&' removed, is kept in the message and that the OK button is visible. A test on the file-operations side that answers the dialog can pin the title down as well.